When a document is printed with a data table, the follow-on steps still assume a plain run. "Continue numbering" advances every number by the document's Pages count, even though the run's length is whatever the table's rows add up to. It also advances numbers that restart on each row or take their start from a column, and those should stay where they are. The preview of next run's first values shows plain texts, with no fields filled in and no data counting. Both steps should follow the data run, so the next run begins where this one actually ended.

Right now continueNumbering walks the objects. For a link head (linkPrev == -1) it calls moveLink. For a numbered object that is not linked, it adds valuesInRun(doc.pagesToPrint, repeat) times stepPage to start. After that it propagates links. moveLink reads doc.pagesToPrint directly as well. firstValues builds its list from objectText(doc, i, 1) for each numbered object. Nothing in this path knows about RunData, so a data run moves every series by the wrong page count, and the preview never shows filled fields.

Two things are needed. The first is the run length: with a table it is data.rows().pageCount(), and without one it is still doc.pagesToPrint. The second is which series move at all. A series whose counting is Restart or comes from a column is started afresh by the data on every run, so shifting its start would be wrong. Only series whose counting is NumberCounting::Mode::On should advance. I'll move the body into a private moveOn(doc, pages, data). It takes the page count as a parameter and passes it into moveLink, and it skips a head when data is present and data->countingOf(i) is not On. Counting is a property of the head, so I check only the head and let moveLink carry the members along. With a null data pointer the filter is off, which keeps continueNumbering(Document&) behaving as before. I also fold the head test into a single expression (a linked object is a head when linkPrev == -1, an unlinked one when it is numbered) so the skip sits in one place.

For the preview I could duplicate the loop for the data case. It is cleaner to have one private firstTexts that takes a RunTexts, and build that from either RunTexts(doc) or RunTexts(doc, data). RunTexts already fills fields and applies data counting, so page 1 comes out as the data run will print it. I am assuming RunTexts(doc).text(i, 1) gives the same result as objectText(doc, i, 1) did. That seems likely, but I should confirm it.

Edge cases. When data has no table (data.table() is null), the length falls back to doc.pagesToPrint while countings still apply. When the table's rows add up to zero pages, valuesInRun should advance nothing, and I need to check how it handles 0. A link whose head restarts must leave every member untouched. The header needs the two new overloads, and callers that currently hold a RunData should switch to them. rundata.h has to be included here.

Tests should pin down several things. A counting-on series advances by the table's page total, not by Pages. Restart and column-started series keep their start. A link moves as a unit. The no-data overloads give the same results as before. The first-values preview shows the {Name} of the first row. The randomized data-run test that checks each value is printed once across consecutive runs covers the counting-on case end to end.